The command-line converter cannot say which picture files a run actually produced. Batch users want a run report that lists every written picture by name, so scripts can tell what was created. Today that list is not available anywhere the command line can reach.

ConversionContext is a plain aggregate holding references to the dialogs and the presentation-app factory, a quality callback, the picture creator, an optional outputBase and the picture format. Every caller builds it with brace initialisation and trailing empty braces, such as {dialogs, apps, quality, {}, {}}. The per-slide export in exportOneSlide computes the picture name inline and hands it straight to savePicture, so nothing outside learns which files were written. The CLI is gaining a run report, so it needs to hear each name as it is saved.

I'll add an optional std::function callback to the context. exportOneSlide will compute the name once and call the callback only after savePicture returns. When no callback is set, as in the window run, it does nothing. Adding a member at the end would not break the positional aggregate initialisation, but I'll still give the struct a constructor that takes the three required parts. Callers in the window run, the benchmarks and the Procedures test can then drop the trailing braces. I have not checked whether the other save paths, such as the combined all-slides picture, also need to report their names. A test should check that the callback receives each written name, and not receive a name when saving throws.